In the search dialog and the paragraph dialog, what I type is lost if the window is minimised and then restored. For example, I type a word to search for, or a new indent, or pick another alignment. Then the window manager iconifies the dialog, perhaps together with the main frame, and I bring it back. The boxes are now filled again from the document, as if the dialog had just been opened. Restoring a window should give back exactly what was there. Only a real opening of the dialog (hidden, then shown again) should fill the boxes afresh.

Both dialogs fill their controls when they are shown. The search dialog fills its text box Edit1. The paragraph dialog fills Edit1, Edit2 and Edit3 for the first, left and right indents, and ComboBox1 for the alignment, which it takes from the current paragraph and the frame's alignment buttons. This probably happens in a show handler that reacts to every show event the widget gets. Qt does not send a show event only when the program calls show(). When the window system restores a minimised window, Qt delivers a spontaneous show event to the dialog. The handler cannot tell the two apart, so a restore runs the same refill and overwrites the user's input.

The cause is that the refill is tied to "a show event arrived" and not to "the dialog is being opened". The narrowest fix is to skip the refill when the event is spontaneous, because a spontaneous show is exactly the window system's own event. I could instead track a flag that is set on hide and cleared on show, or watch window state changes and suppress the next refill. Both of those add state that can drift, for instance if minimising does not produce a hide in every path. The spontaneous check fits how Qt already labels these events, and it keeps the "hidden and shown again" path unchanged. The show handlers in both dialogs need the same treatment. Any other dialog that refills on show probably deserves a look too, but this case covers search and paragraph.

There are edge cases in both directions. A real reopening must still refill. After hide and show, the search box comes back empty, which is what the dialog does today when it is opened freshly. The paragraph dialog's first indent goes back to "0" for a fresh paragraph, and its alignment goes back to "Sola Dayalı". That value holds once durum_kontrol has set "Sola Yasla" down for the new document. The combo box matters on its own, because it is not a line edit, so both kinds of control need checking. The indents are three separate boxes, so each one should be confirmed rather than trusting that one proves the rest.

The test is data-driven, with one table for both dialogs. Each row names the dialog, the control's object name, what to type, whether to hide and show instead of minimising, and the expected text afterwards. I build a frame fixture with a new document holding some text and show the dialog. I wait for it to be exposed and make it active. For a line edit I clear it and type with keyClicks, and for the combo I select the item by text. I check that the typed value took before going further. For the restore path I set Qt::WindowMinimized, verify isMinimized, and set Qt::WindowNoState again. I also assert that the dialog is visible and no longer minimised, so a row cannot pass simply because the dialog never came back.

One uncertainty remains. Whether setWindowState on the test platform really produces the spontaneous show that a window manager would produce probably depends on the platform plugin. If it does not, the minimise rows would pass even against the current code. So I should run them once against the unfixed dialogs and confirm that they fail there before relying on them.